When a status bar message is too long to fit beside the "Ln X, Col Y" caret label, it gets squeezed or cut off, so the user cannot read it. A long message should use the caret label's space while it shows. The caret label should come back as soon as the caret moves.

Today createDiagnosticControls adds m_caretPlace to StatusBar1 as a permanent widget. It keeps the label current through showCaretPlace on every cursorPositionChanged. A permanent widget always keeps its room, so a transient message like a find-wrap notice has to share the bar with it and can be cut off. I'll listen to QStatusBar::messageChanged and work out the room left. That is the bar's width, minus the diagnostics summary when it is visible, minus the caret label's width, minus a small margin. If the message's horizontal advance in the bar's font is larger than that, I hide m_caretPlace. I take the label's width even while it is hidden, since that is the space it would reclaim. An empty message, which is what clearing the bar sends, measures zero and fits, so the label comes back then too.

To bring the label back on any caret move, showCaretPlace also calls show(), because it already runs on every cursor change. I prefer hiding to something like elision, because the caret place is cheap to get back and the message matters for the moment. The test should show a 90-character message, check that the label is hidden, move the caret to the start, and check that the label is visible again and reads "Ln 1, Col 1".